The duplicate search decodes every catalog line into a QString before it gathers, orders and compares lines. This costs memory and time on large catalog sets. The search should work on the lines as UTF-8 bytes. The set of repeated names it uses to keep lines has to accept those bytes directly, with the same matching as before.

RepeatedNames counts names as 64-bit hashes of QStringView text. add pushes hashOf(name) into m_seen, and isRepeated checks the filter and then a binary search over m_repeated. The duplicate finder is moving to gather lines into a SortedLineList as UTF-8 and to read fields with Utf8Fields spans instead of LineFields and CellFields. If RepeatedNames keeps its QStringView interface, every name has to be converted to UTF-16 just to be hashed. The simplest fix is to switch add, isRepeated and hashOf to QByteArrayView and hash the UTF-8 bytes with the same seeded qHash. The bit filter, settle and the one-sided guarantee stay as they are: a hash collision only keeps a line, never drops one. I'll reword the class comment to say the hashes are of UTF-8.

One edge case matters. The counting pass and the lookup pass must feed the same byte form of a name. A name with doubled quotes read raw in one pass and unescaped in the other would hash differently and lose a true repeat, so I'll check how the finder's passes read names. Tests should show that a name added twice is reported as repeated, that a name added once is not, and that a name containing escaped quotes matches across both passes.